The event-wait tests include one checking that a finished connect is reported writable and that a listener with a waiting client is reported readable. That coverage probably exists elsewhere, so the suite should drop the redundant case and stay shorter and easier to maintain.

The test in question, AConnectThatEndsIsWritableAndAListenerWithAClientReadable, sets up a Listener and a Connection. It opens an IPv4 TCP socket as far_end and calls start_connect toward the listener's loopback address and port. It registers Writable interest on the connecting socket and expects first_report to return Writable. It then registers Readable interest on the listening socket and expects Readable, and finally calls delete_waiting on both. These two readiness paths are probably exercised already wherever the tests build a connected pair or accept a client. This sits alongside the surrounding cleanup that trims or merges overlapping tests, so I would rather delete it than fold it into another test.

Before deleting, I need to confirm that something else still waits for Writable on a connect in progress and for Readable on a listener with a pending client. Otherwise that behaviour goes unpinned. I also want start_connect, local_port and the Listener fixture to keep other users, such as ARefusedConnectIsReportedAsFailed, so nothing is left dead. No new test is needed: the remaining suite should still fail if either readiness report regresses.